While the console logs in, its window goes blank and frozen. The login waits for the centre to reach a logged-in, stopped or refused state, which can take seconds, or minutes if the server never answers the login. During that wait nothing repaints and timers stop. The window should keep drawing itself and timers should keep running while the login waits. The operator must still not be able to start a second login with a click or a key meanwhile.

In connectAndLogin the code starts the receive thread and then polls apiGetNetState and apiGetLoginState. Between checks it blocks the GUI thread with ZnSleep::ms(100). The centre limits how long this lasts, about 3 s for a connect and 300 s for an unanswered login, but for all that time no events are handled. The window cannot repaint and no queued signals or timers run. I'll replace each sleep with a short wait that runs a local QEventLoop, ended by a QTimer::singleShot after the same 100 ms, written as a kPollMs constant.

I could have called processEvents in a loop, but a nested loop that excludes user input is simpler. Excluding input is what stops a click on the login button, or a keypress, from starting a second login while one is running. Those events wait until the login returns. When no QCoreApplication exists, as in non-GUI callers, the helper falls back to ZnSleep so the behaviour stays as it is. Because the loop now runs posted events, loss signals from the receive thread may arrive during the wait; the caller that reports why a login failed should probably be checked for this. A test should count paint events on the dialog during a login against a port where nothing listens, and it should be non-zero.